A text field whose value holds a line break cannot be edited in the grid at all. Typing into it is refused outright and the editor shows only the cut display text. Users should be told once what the grid can and cannot hold, then be able to edit the text before the break. Binary values should still be refused.

Today EditorTextOf falls back to the field's DisplayText whenever WhyNotEditableAsText objects, so the editor shows a cut value that is never edited. BeginChange throws on the same objection, so a multi-line string is locked in the grid just like binary data. I want a small predicate, HoldsLineBreak, that checks for a string value containing CR or LF. EditorTextOf then returns the substring before the first break for String fields. In BeginChange only non-line-break objections keep the hard refusal. For line breaks, the first attempt per field and row loads the prefix, puts the caret at the end, and throws an explanation that the edited text replaces the whole value and Esc keeps the stored one. After that, typing proceeds. The told field and row are remembered in toldField_ and toldRow_, and toldField_ is reset on Close so each new session warns again.

Open now shows and focuses the editor before Reload, for screen readers, and returns if Reload closed it. The header needs the declaration and a note on the new editor text. Tests should pin these: the editor text for "ab\ncd" and "ab\r\ncd" is "ab"; the first keystroke warns and the second edits; binary values still throw; closing and reopening warns again.